Printing a lot of text to a graphics screen that no one else looks at (no lock) is slower than it needs to be. Every glyph is painted into the page the moment it is printed, even when it is overwritten or scrolled out of the window before anyone reads the pixels. A freed row's background is also written as soon as a print would leave a gap in it. Drawing on such a screen should be held back until someone takes the lock for those rows. Whoever reads the pixels must then see the same picture as painting at once would give.

Today `paint_glyphs_fast` calls `claim_cells` and then paints straight into the row buffers. The only drawing held back on a screen without a lock is the owed fill of the freed bottom row. Even that is written early in two places. `claim_cells` calls `pay_owed_fill` when a print lands to the right of `owed_fill_x`. `scroll_window` pays it before rotating rows. `complete_rows` only knows about that one owed fill. So a burst of output that scrolls many lines through the window paints every glyph, and most of them vanish unseen.

My plan is to hold the glyphs themselves, and only when `lock_free` is set and the screen is not `locked`. Each cell keeps the last byte printed there plus its foreground and background. A glyph covers its whole 8x16 cell, so painting only the newest one per cell, with its own colour table, gives the same result. I pack a cell into a `uint64_t`: the colours in the upper bits, the byte in the low bits, and a high marker bit so that 0 means "nothing held".

The catch is that scrolling rotates row pointers rather than copying pixels. Indexing held cells by the current text row would therefore be wrong after a scroll. Instead I key them by slot, meaning the text row whose pixel rows the buffer first held. I compute it from `rows[cy*16]` minus the work page, divided by the pitch and then by 16. This is sound on the fast path, where the font height is 16. Held cells then move with their buffers for free. When a scroll frees rows, I forget the slots under `first_freed..o` before filling them. The held glyphs there were never seen, so they are simply dropped.

Ordering is the main thing to get right. The owed fill must come before any glyph printed over it. Where the code used to pay the fill on a gap or a scroll, I now set it aside into its row's slot as `fill_x` and `fill_pixel`. When the slot is painted, its fill is written first and the glyphs after it. When a print has to paint at once, because it runs under a lock or the table is missing, the glyphs held in that row are older than it. So I paint that held row first. Otherwise a stale held glyph would later land over the newer one.

`held_row_count` gives a cheap check that avoids walking slots. Each slot keeps a `first..end` column range, so painting and forgetting touch only used cells. The table is allocated on first use. If that allocation throws `bad_alloc`, I fall back to painting at once, so an out-of-memory case only costs speed. `complete_rows` must also paint the held text rows covering the requested pixel rows and report whether anything is still held. Because it now calls the new helpers, it moves below them. The header comment about what a layer may hold back needs updating too. The new members belong in the screen record.

Tests should pin down several behaviours. A print leaves `drawing_owed` set. Drawing taken under a lock lands over the held glyphs, and a glyph printed afterwards covers that drawing. A print made under a lock for other rows paints at once over a glyph held in its cell. A row that scrolls out comes back blank instead of showing its dropped glyphs. The existing gap test changes: the raw pixel stays stale until someone reads it through the lock, and then it is the background.